Saving, overwriting or deleting a saved game changes several files in the "Ulozene hry" folder, and this is meant to happen all or nothing. Today it does not always. If a file the change should replace or remove cannot be touched, the failure only shows up after the change is already committed. The folder is then left half changed, and every later open tries again to finish what cannot be finished. I want such a failure to stop the change early and leave every file as it was. A change that is interrupted and has no decided record should be rolled back when the folder is next opened, not pushed forward.

Today CommitChange writes every new content under "<name>.tmp", or links that name to the file whose content it takes, and tracks those names in a staged list. Only then does it write the journal "zmena.kvj" with its P and R lines and END. RunJournal then renames temporaries onto their names and removes the R files. Once the journal stands, the change can only go forward. FinishChange, at the next open, runs the journal again if it parses, or sets a corrupt one aside, and after that, unless running the journal failed, it sweeps up leftover ".tmp" files.

The weak point is the order. The first moment we find out that an existing file cannot be replaced or removed is inside RunJournal, and by then the journal is committed. Some files of the game may already be new while one old file still stands. Every later open retries the same step and fails the same way, so a delete of a file that cannot be removed sticks, probably for good, and a game's files stay mismatched. Whatever can fail has to be tried before the point of no return, and that point has to be explicit.

So I'll let the journal lead the change and add a decision to it. First I write the journal listing every step, without a decision. Then I write the temporaries, and then I rename each existing target aside to "<name>.old". Renaming aside is the step that will fail if the file can't be touched, and since we are still undecided, the whole change can be reversed. Only after that do I rewrite the journal with a trailing "GO" line. At that point finishing is just renames of temporaries that are known to exist, plus deletions of aside files. If an aside file cannot be deleted, it is merely a leftover that the next sweep can remove, so FinishJournal swallows that error. I keep the journal text format; the only addition is an optional "GO\n" that may follow "END". ParseJournal accepts exactly that or nothing, and rejects anything else.

Undo has to be repeatable like the rest. An aside file is moved back only when the real name is empty, and every temporary is removed. The checks matter because undo can run on a journal whose steps were only partly carried out: a file never set aside stays put, and a file already moved back is not touched again. Finishing stays repeatable the same way it is now, because a temporary is renamed only if it still exists. In CommitChange, any failure before "GO" runs UndoJournal. Errors from the undo itself are swallowed so the original error is the one rethrown, and whatever the undo leaves behind is retried at the next open. The staged list goes away, because the journal now names everything.

FinishChange must pick undo or finish based on whether the journal carries "GO". When the journal is corrupt, we can no longer say that temporaries and aside files are harmless leftovers, since they may be the only copies of a game. So in that case I return right after setting the journal aside and skip the sweep. After that early return, problem is always empty, so the later returns can simply give the error text or "". LeftoverName must also recognise ".old", including stacked forms like "<name>.tmp.tmp", while still requiring at least one marker.

Tests should cover these cases. A rename aside that fails during a delete or overwrite must leave every file unchanged and no journal behind. Simulated cuts before and after "GO" must be undone and finished, respectively, at the next FinishChange. Running undo or finish twice must be harmless. A corrupt journal must be kept aside, with its ".tmp" and ".old" files left in place. A journal with "END" followed by anything other than "GO\n" must be rejected.